Starting the program under Qt costs more memory and time than it should before the first window reaches the screen. Every owner-drawn control keeps its own full-size pixmap on top of the buffer Qt already keeps for the window. The first paint of a group frame also makes Qt load all its image plugins. Starting up should need less memory and less processor time, with group frames still drawn as the classic etched box with the caption on the top edge. The startup benchmark should also report processor time, so that load on the machine does not hide real differences.

Today `SurfaceWidget::paintEvent` keeps a `QPixmap buffer_` sized to the widget times `devicePixelRatioF()`. It rebuilds and fills the pixmap white whenever that size changes. It paints each dirty rectangle of the event region into the pixmap through a `QtCanvas`, clipping to each rectangle, and then blits those rectangles onto the widget with a second `QPainter`. Group frames are plain `QGroupBox` widgets, so the style draws their frame.

The pixmap duplicates work Qt already does. A widget's paint goes into the window's backing store, which is an off-screen buffer that reaches the screen only after the whole window has painted. So each surface holds a second copy of its pixels at device resolution, and every paint copies them again. I will drop `buffer_` and let the `QtCanvas` paint straight onto the widget. I keep the loop that paints each invalid rectangle alone with `SetClip`/`ResetClip`, so moving over the calendar still repaints only the cells involved. The `pending_ -= event->region()` bookkeeping stays as it is. The comment should say that the backing store now provides the double buffering.

That shifts how `QtCanvas::size()` behaves. It returns the device's width and height, which for a pixmap with a ratio are device pixels, while for a widget they are already the program's pixels. Today that is probably hidden, because the canvas is always built on a pixmap. Now it has to divide by the ratio only when `devType()` is `QInternal::Pixmap`, and use 1 for a widget. Otherwise a surface on a high-DPI screen would report a size twice too big, or half too small after the wrong division. The header comment describing what a `QtCanvas` paints into needs the same update: a surface during its paint, or an off-screen pixmap of its own from `CreateOffscreen`.

For the group frame, the style's frame drawing is what pulls in the image plugins at first paint. Rather than fight the style, I will subclass `QGroupBox` and paint the frame myself. The frame is a rectangle starting half a font height down, drawn once in `QPalette::Mid` and once offset by one pixel in `QPalette::Light` for the etched look. The caption sits a few pixels in from the left edge on a strip filled with the window colour, so the top line appears to run through it. Keeping `QGroupBox` as the base means `QtGroupFrame` and its `QtParent` role stay unchanged. Only `CreateGroupFrame` has to construct the new class. Edge cases: an empty title paints just the frame. The caption's `&` mnemonic markers must be stripped before measuring and drawing. A disabled frame should draw its caption in a dimmer role; `PlaceholderText` is the nearest the palette offers.

The benchmark currently reports the median wall time to first paint and the median peak resident set, each over fresh starts with the two programs alternating. Wall time on a busy machine includes waiting for a processor. So `Child` should also record user plus system time from the `wait4` usage, carry it through the move assignment, and expose it as `cpu_seconds()`. The benchmark then takes its median separately from the other figures and reports `cpu_ms`, plus a `cpu_ratio` against the reference next to the time and memory ratios.

A test should pin down that a surface's canvas reports the widget's logical size at a device ratio above 1. It should also check that an off-screen pixmap canvas still reports its size divided by its ratio. Partial repaints should touch only the dirty rectangles. The group frame should paint a titled, untitled and disabled caption correctly, with no `&` left in the text. Whether image plugins are loaded at first paint would be worth checking too.